The demo's simulated portal and the app's clock don't agree on time. The portal squeezes the journey's times into wall time: server time is the wall clock, a stop's times move with the playback speed, and the seconds to the next Wi-Fi change are divided by the speed. So what the app records doesn't match what the portal says. The demo should run on one journey time line, at journey pace, and never restart behind an earlier run. It should also play a platform change, a pending loss of internet and a delay announced with its reasons, and the tests should pin all of this down.

Today the simulator keeps a timeline with a factor, and the status document puts the wall "now" into serverTime. It divides the gap to the next Wi-Fi change by the factor. The old test shows the result. At 30x, ten wall seconds in, MIDDLE is reported 20 seconds away, and the airport's scheduled arrival is 22 wall seconds after the start. The demo's app reads a wall clock, so its samples and trips are dated in squeezed wall time. The portal's documents use that same squeezed time, so the app sees a train that changes state thirty times faster than any real one. Nothing in the app behaves as it would on a real journey.

I want to map the documents onto a journey instant instead. serverTime becomes the instant the scenario time maps to, and remainingTimeSeconds becomes whole journey seconds, rounded up so it never reads 0 while the state still holds. The app gets a clock that follows the same timeline and runs thirty times faster than the wall. Then a stop's scheduled times stay put and the clock walks past them. The alternative is to keep squeezing the documents and teach the app to rescale. That would mean the demo no longer exercises the app as it is used on a train.

Because this clock runs ahead of the wall, a second demo run started from the wall would sit behind the first run's samples and trip dates. So the demo has to start its timeline at the latest instant the store holds, and the test starts five hours ahead of the wall to cover that.

The scenario also gets richer, and the journey test should pin each piece. Köln Messe/Deutz is scheduled on track 11 and shows 12 from minute 25 on. The connectivity forecast has to skip changes that don't change what the portal reports. OFFLINE is reported as NO_INTERNET, so at minute 272 the next state is HIGH, 480 seconds out, rather than a same-looking NO_INTERNET. At the terminus there is no next state at all. Delay reasons now come per stop and per moment. Essen and Dortmund carry 47 from Düsseldorf on, and Dortmund adds 36 by minute 130. Dortmund's arrival delay reads +5 at minute 95 and jumps to +12 when it is announced, instead of drifting. That changes the expectations for the after-Essen and terminus rows. I am adding rows at minutes 25, 50 and 56 to catch the platform change, the warning that internet drops in five minutes, and the stretch without internet.

For the clock test I want three moments on a timeline that starts at scenario second 900 at 30x, where MIDDLE holds until HIGH at second 1800. At the start, the clock and serverTime both read the start instant and 900 seconds remain. Ten wall seconds on, they read five minutes later and 600 remain. At 29.99 wall seconds the journey is 899.7 seconds in and the count rounds up to 1. The airport, scheduled at scenario second 660, must read four minutes before the start instant whatever the wall does.

Finally, the outage now falls between Bielefeld and Hannover. With the revised scenario, 13000 scenario seconds should be inside it and 13500 past it. I still need to check those bounds against the scenario data, or the outage test will pass or fail by accident.